The HTTP Headers property page has four buttons that all read "Edit..." (response headers, request headers, expires-by-type, MIME map), and none of them can be reached with an Alt+key shortcut. Keyboard users have to tab through the page to reach each one. Other dialogs in the application are getting standard access keys on Add, Remove and Edit. This page should match them, with one extra condition: each of its four Edit buttons needs its own access key. The captions should still read "Edit..." on screen.

In HttpHeadersPage's constructor, cmdEditResponseHeader, cmdEditRequestHeader, cmdEditExpiresByType and cmdEditMimeMap are all built through Make with the plain caption "Edit...", so none carries a mnemonic. The other list editors I'm updating use a fixed convention: "A&dd...", "&Remove" and "&Edit...". That works where a dialog has only one Edit button. Here there are four on the same page. If I give all four "&Edit...", Qt treats Alt+E as an ambiguous shortcut and cycles focus between them instead of pressing any of them. That would be worse than having no key at all.

I could give the group labels ("Response Headers :", "Request Headers :", "Expires By Type :") their own mnemonics and make the buttons their buddies. But a buddy shortcut only moves focus; it doesn't click, so the user still needs a second keystroke. I could also rename the buttons to something like "Edit Response...", but that changes the page's look and text. Instead I'll keep the word and move the underline. The response-headers button gets "&Edit...", request headers "E&dit...", expires by type "Ed&it..." and the MIME map "Edi&t...". That gives Alt+E, D, I and T. The MIME button matches what MimeMapPage and the global basic page use for their own MIME Edit buttons, apart from the letter. I'll add a short comment above the group so nobody later "normalises" all four back to "&Edit...".

I still need to check whether other controls on this page, or the sheet around it (such as tab labels and OK/Cancel/Apply), already claim E, D, I or T. If one does, that key won't reach the button cleanly. Object names stay the same. Any UI test that finds these buttons by their visible text will probably need the ampersands or a mnemonic-stripping lookup. A test should check that the four captions have distinct mnemonic letters and that each Alt+key triggers the matching editor.